Phone play offers only two ways to answer. In one, the phones of the team whose turn it is answer for that team. In the other, any phone may answer, and the first answer takes the tile. There is no mode where every player answers every word privately and at their own pace. We want a third mode, "each on their own". In it every seated phone answers each word exactly once. Whether the answer was right is revealed only when the word closes. A player who joins in the middle of a word starts with the next word. A reload must not allow a second answer.

PhoneRoom currently has two modes, TeamTurns and Everyone, driven by PhoneGame's moving-tile rounds. The answer outcomes all describe racing for a tile: Right, Wrong, Late, Repeated, NotCounted. None of them fits a word that each player answers once, in private. The new game has its own clock, its own draw of words, and its own timing for showing results. So I keep it out of PhoneRoom's round logic and give it its own object, EachOnOwnRoom. PhoneRoom owns it through a unique_ptr and exposes it via eachOnOwn(). The header only forward-declares the class, so PhoneRoom needs an out-of-line destructor, defaulted in the source file. It shares m_players, the clock, and a random source scaled to [0,1).

Seats and teams stay owned by PhoneRoom, so the sub-room has to be told about them. setTeams resets each player's seat, chooseTeam seats a player, and seatConnected probably needs a look so that a newcomer lands on the next word. The private newToken helper moves out to a shared drawSeatToken, so the sub-room can draw tokens too, and PhoneRoom drops the declaration. The Mode enum gains EachOnOwn. The wire words need a "each" mode word and reasons for the new outcomes.

The new outcomes are these. Counted means taken, with right or wrong told later. WordClosed covers a word that is not in flight. FromNextWord covers a player who sat down mid-word. AnsweredAlready covers a second answer from the same player. NotCovered covers a tile off the board. Tests should check each of them. A second answer is refused even when the first was wrong. Word indices that are not yet sent, or negative, are refused, and so are tiles past the board or negative. The room needs two players, so one answer does not close the word. A reload must not re-answer, and a newcomer answers from the next word.